The service that every dialog and flow uses for message and input boxes is called `Dialogs`, and its style and result enums are `MsgStyle` and `MsgResult`. In a directory full of dialog classes this reads as if it were another dialog. It should be named for what it is, the message and input boxes, so that constructors and flow signatures say plainly what they depend on.

Today NameEntryDialog takes a `Dialogs&`, keeps it as `dialogs_`, and calls `dialogs_.message` with `MsgStyle::Information` when a name fails `fits`. AboutDialog, deleteTopTen, addWord, runEndOfGame and showAbout work the same way, and AboutDialog and deleteTopTen compare answers against `MsgResult`. The trouble is the name. A `Dialogs` parameter beside real QDialog subclasses suggests a dialog or a factory, when it only wraps message and input boxes. Renaming the type, its header, its enums and every parameter and member in one go keeps the vocabulary consistent. Renaming only the parameter would leave the confusing type name in every signature.

The behaviour has to stay the same. The refusal still goes to `this` with `texts.nameRefused` and `texts.nameRefusedTitle`, the field gets focus back, and the dialog stays open. The header comments that mention `dialogs` need to say `boxes`. The `Seams.h` include becomes `FlowServices.h`. Test fakes that implement the old interface probably need renaming too. Existing tests should keep passing unchanged apart from the names: a refused name shows one Information box and leaves the dialog open, and the homepage and delete questions act only on Ok or Yes.